The test sources have drifted from the project's C++ formatting style. Some lines run past the column limit, some braces sit on the wrong line, and packed initializer lists and trailing-comment spacing vary from file to file. I want these tests to match the style the formatter produces, so that a formatting pass over them finds nothing to change and later diffs show only real edits. Test behaviour must not change.

In this test file, the `CaptionLine` struct opens its brace on the same line as the name. The `QVERIFY2` call that checks `openDevicePort` and the `seedOperators` call with the `QStringLiteral` names both run past the column limit. The `deleteSelections` seed list is hand-packed across two lines, which the formatter would lay out differently. The related test files have the same kinds of problems: over-long `QCOMPARE` and `QTest::newRow` chains, a one-line function body, an anonymous struct kept on one line, an extra blank line, and trailing comments with three spaces before the slashes. None of this is a bug. It is noise that makes every run of the formatter produce unrelated changes.

Rather than hand-wrapping only the worst lines, I'll let the formatter decide every break, so the result is stable when it runs again. That means struct braces go on their own line. Calls that still don't fit get wrapped with aligned or indented continuation lines. An initializer list that can't fit on one line is broken into one element per line, which is why the seed list becomes a column. One thing to watch is the lines containing Chinese text such as 张三. Their display width differs from their byte count, so I should accept whatever layout the formatter chooses and not second-guess it. Only whitespace and line breaks move. No string literal, argument or argument order may change. To check the work, I'll build, run the suites and see them pass as before, then run the formatter once more and confirm it reports no changes.